The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many places. Includes are out of alphabetical order, adjacent string literals split around an escaped non-ASCII byte sit on one line, long SQL calls and assertions overflow the column limit, and some arguments are wrapped where they would fit on one line. Every real edit in these files then brings along unrelated reformatting noise, and a format check cannot pass. The tests should be brought to exactly what the formatter produces, with no change in behaviour.

In this main-window database test, the Qt includes are out of order. QCoreApplication, QGuiApplication, QScreen, QStatusBar and QThread come straight after QAction, ahead of QCheckBox and the rest. The formatter sorts the include block alphabetically, so those five move to their sorted places among QLabel, QTabBar and QToolButton. Reordering Qt headers in a test should not change anything it compiles to, but I will still rebuild.

The other cause is the literals written as "t\xC3\xA4" "ble". The split is deliberate: without it the hex escape would swallow the following letter. Because they are two adjacent literals, the formatter's string-breaking rule puts each piece on its own line. That hits kOddTable and the create-table and insert statements, and the call arguments then move below the opening parenthesis. I keep the split literals exactly as they are. Joining them into one literal would change the bytes, and the whole point of the table name is a backquote, a blank and non-ASCII letters.

The remaining edits are rewrapping to the column limit. The information_schema count query is rebroken at a different point. The EXPECT_EQ on the list of started wizards gets its second argument on a continuation line. None of the string contents change, and the concatenation order of FSchema and table stays the same. I do not hand-tune any of it. Whatever the formatter emits is the target, since anything else would be rewritten again on the next run.

The same pass touches the other test files in the same ways. It reflows a lambda argument to WaitFor, long Batch and Exec SQL strings, and EXPECT_EQ calls over information_schema. It also splits the MD5 and password literals and realigns the table of wizard pages. There is no new test to write here. What has to hold is that the suites build and give the same results as before, and that running the formatter again on these files is a no-op. The places most worth a careful look are the hex-escaped literals, to confirm that every piece is still adjacent and unchanged.